Every scenario-tool subcommand checks its own arguments, and they have drifted apart. export and plot put a single newline between the fault and the help text, while the others leave a blank line. All commands should report usage faults, --help and missing options in one consistent way.

Today each cmd_* function calls analizza_opzioni itself. It then repeats the same steps: a parse fault goes to stderr with the command's help and returns kUsage, --help prints to stdout and returns 0, any positional argument is refused, and a required-option loop follows. export has no required options at all. The copies differ only in the command name, the option lists and the help text, plus the accidental single newline in export and plot. I want one helper declared in this header that takes a small description of the command and gives back an optional exit status, so callers just return *fine.

The helper keeps the existing order. A parse fault beats --help, --help beats the positional and required checks, and only the first fault is reported. The output is always "scenario-tool NAME: fault", a blank line, then the help. This changes export and plot stderr slightly. The implementation file needs iostream. Tests should cover --help on its own (exit 0, stdout), a missing required option, a stray positional, and the blank line for export.